The colour census walks every pixel on one thread, so big pictures are slow to list. For pictures over a million pixels it should split the work across two threads. The listing must not change: the same colours, counts and order as a column-by-column scan, where a colour's place is set by where that scan first meets it. It must also still work inside the confined decoder, which today may not allow what a second thread needs.

The census lists colours in the order a column-by-column scan first meets them, with a count for each. To use two threads I plan to give each thread a band of rows. Each band yields its own counts and a first position per colour. The merge adds the counts and keeps the earliest position in column order: smaller column first, then smaller row. The hard case is a colour that first shows up in the top band but sits at a smaller column in the bottom band. The bottom band's position must win, even though its row is later. A simple "top half first" rule would give the wrong order. Below the million-pixel threshold the census should stay on one thread.

In the confined decoder, the filter already allows clone with CLONE_THREAD. But glibc installs handlers for its internal real-time signals 32 and 33 when it starts a thread. So rt_sigaction has to be allowed for exactly those two signal numbers and no others. The test needs more than a million pixels: I'll use 1500 by 800. Pseudo-random shades from about 4000 values repeat all over the picture, so colours recur across both bands and at earlier columns in later rows. The reference is a plain column walk, and the whole list must match it. A separate intake test should run a large BMP through the confined decoder and compare its list with one counted in-process.